The editor-commands test that checks whether the ShowFindDialog and ShowReplaceDialog commands trigger the Find and Replace actions hangs. Triggering the real actions opens their dialogs, which wait for a user. The test should only count the triggers and finish on its own.

In TheDialogCommandsRunTheFindAndReplaceActions I enable window.ActionList1.Find and Replace, attach counting lambdas to their triggered signals, and run "ShowFindDialog; ShowReplaceDialog; ShowReplaceDialog". The window probably already has its own handlers connected to those signals. Those handlers open the find and replace dialogs, probably modal ones, so the run blocks waiting for input that never comes. This test only asks whether the actions fire. Exercising the dialogs belongs in the find tests.

Before connecting my counters, I plan to disconnect every receiver from each action's triggered signal, using QObject::disconnect with null receiver and slot. Then only the counters respond. A possible alternative is to stub the dialogs somewhere in production code, but that changes more than this test needs. Disconnecting affects only this test's window instance, and the counters still have to match the one find and two replaces the command string asks for.